The launcher accepts a game file that the game itself will refuse to load. The player only finds out after pressing Play or sitting through a whole generate-and-rebuild. The launcher should ask the host whether a chosen file is loadable and refuse it up front with the host's reason. A refused file should not be playable, buildable or remembered.

Right now launcher_model_can_finish_setup only checks the job state and rom_chosen/rom_path, plus the BIOS and later conditions. launcher_model_can_launch only checks rom_chosen and that rom_size_text is not "--", plus the patch condition. Any readable file therefore passes both gates, even one the host's cartridge check would reject. The model now stores the host's verdict in rom_problem when the file is chosen, in launcher_model_set_rom, so I want both gates to return false whenever rom_problem is non-empty.

I check the stored string rather than calling the callback again in each predicate. These predicates are called often, probably every frame by the UI. Re-reading and re-checking the file there would be wasteful. The stored string also stays consistent with what the UI shows.

Disc consoles never fill rom_problem, so nothing changes for them. A test should set a callback that refuses a file and assert that both predicates return false. It should also pick an accepted file afterwards, or call launcher_model_set_rom again, and assert that the problem clears and the gates follow.